Numeric text from the plot and report code depends on the process locale. Under a locale whose decimal separator is a comma, exported curve text, axis tick labels and the report strings the tests compare come out with ',' and not '.'. Output should always use '.'.

The test helper f wraps vsnprintf, and vsnprintf formats using whatever LC_NUMERIC the process has. If a test or the host sets a comma locale, the expected strings built by f get commas. The production strings then may or may not match, depending on how they are produced. The production side is moving to a shared formatString helper that presumably formats in the C locale, so the expectations have to be just as locale-independent. Otherwise the test would compare C-locale output against locale-dependent expectations.

Calling setlocale globally inside f would be wrong: it is process-wide and would undo whatever locale a test deliberately sets. So I use newlocale for "C", switch the calling thread to it with uselocale, and afterwards restore the previous locale and call freelocale. The va_list handling stays as it is. A test should set a comma locale and check that f, tick labels and exported curves still print '.'.